When a day file row holds its widest possible values, where every count is -2147483648, the formatted data line should still come out complete and exact. Today the longest rows are not covered, so a cut-off or corrupted line could be written unnoticed. Long rows must round-trip like short ones.

`FormatDataLine` builds a row from a station code, a slot's date and time, and the requested number of counts, each written as a tab, a space and the value. The existing test covers a spread of ordinary and edge values but never a full row of maximum-width numbers. I suspect the line is assembled into storage sized for typical rows, so the worst case may be cut short or overrun. I want to check the sizing and grow or compute it from the real maximum: the fixed prefix plus 64 times the widest count, where INT32_MIN at eleven characters is the widest. Building into a growable string would avoid the arithmetic altogether.

The test should pin the whole expected string exactly, not just its length. It uses slot 38 of the day, which gives the 09:30 time on 24/12/2008, fills the first 63 counts with INT32_MIN and makes the last one 7. The short value at the end matters because a truncation often keeps most of the row and loses only the tail. An exact comparison against the built-up expected line catches that, and it also catches any stray padding.